The open and save dialogs are gaining icon (.ico) and cursor (.cur) types. Copy To saves only a selected part of a picture, which is a single image. Its dialog should keep offering only the plain picture types and not grow icon or cursor entries.

The open and save dialogs now list .ico and .cur. The open dialog's "all pictures" entry includes both, and Save As goes from five types to seven, so the shared list of types changes. The Copy To test in TEditTest only checks that a 2×2 band is written as part.png with the right pixels. It never looks at what the dialog offers. If Copy To builds its filters from the same list, it probably picks up icon and cursor types too. Nothing in the test would notice, and offering a multi-page format for one cut-out picture makes no sense.

I'll pin this in the existing test, not a new one, because it already answers the dialog. The callback also captures F->nameFilters() into a local list by reference. After Trigger I assert there are exactly five filters, so a stray icon or cursor entry fails loudly, and that the last one contains "*.png", which also keeps the ordering. If the dialog cast fails, the list stays empty and the size check catches it. The Copy To code itself may need a restricted filter set. Whether it shares the builder with Save As still needs a look.